Cache entry names are checked for being a bare file name, but the check lets through characters that show as nothing or reorder text, such as C1 controls, bidirectional overrides and zero-width marks. Such names should be refused the same way archive entry names are judged elsewhere, so one rule decides which names can be written.

TCacheEntry::IsBareFileName refuses an empty name, "." and "..". It also refuses any UTF-16 unit that is '/', '\', ':', below 0x20, or 0x7F. That leaves everything else in. C1 controls (0x80 to 0x9F) pass, and so do format characters like right-to-left override or zero-width space. Those can make a name look different from what is stored. The loop also works on single UTF-16 units, so a format character outside the BMP, written as a surrogate pair, is never seen as one character.

I don't want to widen the ranges by hand here. Instead I'll have it return SafeFileName from uKOVA_Misc, which the archive code will share. That function walks code points through toUcs4 and refuses any Other_Control or Other_Format character, besides the same separators and dot names. The old ASCII controls and 0x7F are Other_Control, so they stay refused. I only need to add the include.

Tests should pin down that U+202E, U+200B, U+0085 and a supplementary-plane format character are refused. Ordinary accented and CJK names must still pass, and empty, ".", "..", "a/b", "a\b" and "c:x" must still fail.